Exporting with --all or --select can hand out a configuration that belongs to no single device. If one MAC answers the search in two ways, from two addresses or two senders, export treats each line as its own device and exports both. With --select, a device whose answer another host also sends is named on standard error, but the run still ends as if nothing were refused. Both conflicts should be named and left out, and the exit code should show that. Selected devices should also come out in the same MAC order that fleet plans now use.

Today runExport picks its devices in one of three ways. With --all, everyDevice walks the search list in order, names any device whose answer is shared, and sets refused to kExitNotFound. With a selection, selectedDevices returns answersMatching directly. That helper names shared answers on standard error but has no way to report the refusal, so the exit code stays at kExitDone. Neither path notices a MAC that appears on two lines of the list. That is the same ambiguity a named selector already fails on.

answersMatching is changing to return ReachedDevice entries in ascending MAC order. Each entry carries a conflict text for a shared answer, or an ambiguousSelectorText when one MAC has more than one line. Rather than keep two export helpers, I fold them into one, reachedDevices, which takes the optional selection. With no selection it calls answersMatching with an empty DeviceSelection. I expect that to match every answer, but I should confirm it. I also need to check whether replies that viewSearchReply cannot read are now skipped under --all, where everyDevice used to keep every list index. For --all I sort the result back by index, so the output order stays the search order it was before. With a selection I keep MAC order, which matches how fleet plans number their devices. Every entry with a conflict is printed and sets refused. The rest are collected.

The call site becomes a single condition: reachedDevices when --all or --select is given, otherwise resolveAll for named selectors. resolveAll loses its wholeWait parameter elsewhere, and this call already passes none. I need algorithm for std::sort. Tests should cover these cases. A selection that hits a shared answer must now exit 2. A MAC answering from two addresses must be named and left out under both --all and --select, while other devices still export. --all output must stay in search order, and --select output must be in MAC order even when the answers arrive in another order.